The conversion tests have grown hard to read and maintain. Cases of the preview window's saves carry an extra button column that the output name already implies, the rows repeat long German reasons through helper strings, and several tests spell out step by step what could be checked in a few lines. Settings are redirected twice at start-up. I want the test file trimmed so each case reads at a glance, while still pinning what matters: names judged before writing, old files left untouched on failure, owner and group kept, and a falling sweep read back rising.

Today saveFromPreview takes the input, a button object name ("saveCsvButton" or "savePictureButton") and the answer for the save dialog, and sets dialogs.saveAnswers only after the CurvePreview is built. Every caller passes both the button and a name whose extension already says which button it means. I can drop the parameter and pick "saveCsvButton" when the name ends in ".csv", otherwise "savePictureButton". I also set saveAnswers before building the preview, so the answers are in place before anything in the window could ask for them. The comment shrinks to one line.

In initTestCase the preview's remembered folders are kept away from the user's real settings in two ways: QSettings::setPath to the test folder and XDG_CONFIG_HOME. Setting the environment variable is probably enough for the preview's settings on this platform, so I keep only that, with a short comment, and no longer need the QSettings include. The QVERIFY on dir.isValid() goes with it. I still need to check that nothing else in the file relies on QSettings.

outputNamesJudged is the messiest test. It carries a QByteArray button column next to the link column and builds reasons through the fifo and foreign helper strings. I keep two columns, link and reason, and write each reason out in full with %1 for the folder. An empty link now means that k_2.z2k itself is replaced by a FIFO. That drops the old trick of comparing name against samples2 and unlinking it. Whether the case belongs to the window or the batch follows from the file's extension: anything not ending in .z2k goes through saveFromPreview. There I compare the box text, "Die Tabelle " or "Das Bild " plus the path and the reason, and then check that the name is a symlink exactly when the link contains '>', and that geheim still reads "root=1\n". The batch branch keeps its exact stderr, exit code 1 and empty stdout. Afterwards it checks that samples2 is still a FIFO in the fifo case and otherwise still holds "alt 2", so the FIFO is never read or replaced.

ownerAndGroupKept renames its window row so it says the save happens in this process. The outputName variable becomes oldName, since it names the old file being replaced. The owner and group checks fold into one QVERIFY. I give up the check that the saved table starts with "Frequenz": this test is about ownership, not content. In fullDiskKeepsOldFiles the button column goes, a cause of "window" marks the preview's table case, and the picture row is dropped. The table case over the tiny tmpfs already shows that the old file stays and no stray files are left in the folder. The expected listing becomes the literal "fuell", "k.csv", "k.z2k", "k_2.z2k".

fallingSweepWrittenReadAndMarked gets shorter. It derives the output name from the input, checks that the batch output starts with the name and the marker text, checks the falling tail of the written file, and reads the curve back. Then it compares the rising values and the markers computed from it. Comparing the values and the marker text still pins the rising order. I let go of the separate exit-code, read.ok() and frequency-list comparisons, so a failure will say less about where things broke.

The same cleanup touches the other test files: falling-sweep rows in the marker tests, a few reader refusal rows, some command-line rows, and the Latin-1 name test. Those need a look so they stay consistent with this file and no helper becomes unused.